Converting images that carry an embedded ICC profile to sRGB is noticeably slow on large pictures. The whole conversion runs row by row on a single thread through Little CMS, which is several times slower than Qt's own colour-space conversion, so opening a big tagged photo stalls while the other cores sit idle. Please make this conversion use the available cores and avoid an unnecessary full-size intermediate copy for opaque images. The result must not change: same sRGB pixels, alpha kept as it is, grey profiles still handled, and the caller's image left untouched.

Today `toSrgb` opens the profile and checks its colour model. For grey profiles on `Format_Grayscale8` or `Format_Grayscale16` images it reads the grey data directly. Every other image is converted to `Format_RGBA8888` when it has alpha, or to `Format_RGBX8888` when it does not. A grey profile on such an image reads only the first of four bytes through `greyInRgba`. Images with alpha are transformed in place, so the alpha bytes stay where they are. Opaque images are written into a freshly allocated `Format_RGB888` image. Either way, one thread calls `cmsDoTransform` for each scanline in turn.

The slowness comes from that single-threaded loop. The fix is to split the rows into bands of `rowsPerBand` (64) and hand them to `QtConcurrent::blockingMap`. A Little CMS transform keeps a one-pixel cache, so it cannot be shared between threads as it stands. I could create a transform per thread or per band, but profile parsing and transform setup are not cheap. A single transform created with `cmsFLAGS_NOCACHE` can be shared by all threads instead. So `transformToSrgb` gains an extra `flags` argument, ORed with black-point compensation, and it defaults to 0 so other callers keep their behaviour.

I also want to stop allocating a second image for opaque input. I convert it to `Format_RGB888` and transform it in place, since input and output are both three bytes per pixel. That means the grey-reading format has to cope with three- or four-byte pixels, so the fixed `greyInRgba` becomes `greyIn(bytesPerPixel)`, which skips `bytesPerPixel - 1` extra bytes. The Grayscale8/16 fast paths still write to a separate RGB888 image, because the pixel sizes differ there. I restrict those paths to `!alpha` to make explicit that they never produce RGBA.

Shared data needs care. `in` starts as a shallow copy of the caller's image. If the image is already RGB888 or RGBA8888, `convertTo` does nothing and `out = std::move(in)` still shares the caller's buffer. If each thread called `scanLine`, every thread might try to detach at once. So I call `out.bits()` once, before the threads start, keep the raw pointer and stride, and index rows from them. After the move, `in` is null. `inPlace = in.isNull()` therefore tells the worker whether to read from the target row itself or from `in.constScanLine(y)`, which is const and causes no detach. The null check for allocation failure now covers `out`, since that is the buffer actually written.

Edge cases: the last band is clamped with `std::min(first + rowsPerBand, out.height())`, so heights that are not a multiple of 64 work. A zero-height image produces no bands. Alpha bytes are still never written, because the output format is `TYPE_RGBA_8`, whose extra byte Little CMS skips rather than writes. In-place grey on three-byte pixels reads the first byte of each pixel before writing all three. I believe Little CMS handles this pixel by pixel, but it needs checking.

A test should compare the parallel result against a straightforward per-row single-threaded transform. It should cover an opaque RGB image, an RGBA image with varied alpha, a grey-profile RGB image with and without alpha, and Grayscale8 and Grayscale16 images. Heights should include values below, equal to, and not a multiple of 64. It should also check that the source image passed in is unchanged afterwards, especially when it is already RGB888 or RGBA8888, and that the result's colour space is sRGB.